Window placement and typing both misbehave depending on the platform. On an X display, a form shown at a given place often lands shifted by about its frame, sometimes with the title bar off the screen, and the window keeps being re-requested and jumps around for a while. On Wayland, the form's Left and Top get overwritten by positions the compositor never really gave. Typing into a text box or an editable combo box can also lose the caret or the typed text. Windows should land where the form says or stay sensible, and typing should behave normally.

Today, showing a form calls startplacing, and for as long as placing_ is set, syncform applies the fitted form frame immediately. Every spontaneous move or resize the window system reports during placing, unless it answers a request of the binding, restarts the quiet timer and also queues another reask. That reask repeats the same applyframe request up to mostreasks (20) times whenever the window is not where the form wants it. Once placing ends, endplacing copies whatever frame the window has into the form, even a frame that hangs off the screen.

On X the window manager frames a window in its own time. A move request that arrives in the middle of that framing can be read as the position of the client area rather than of the frame. So the window misses by exactly the frame offset, and asking for the identical place again simply misses again, which is why the reasks bounce around and never settle.

I'll handle it in three steps. First, while a shown window is placing on xcb (framedlater_) and is not yet onscreen(), meaning visible with an exposed handle, I hold the request in held_ instead of sending it. Once placingtick sees exposure, it sends fitted(formframe()). Second, I drop the per-report reask entirely and correct only after the window has been quiet for quietms. Third, correct() compensates for the miss. applyframe records lastplace_ whenever it moves an on-screen window, and if the frame came to rest at a different point, the next request subtracts that offset. It gives up once mostcorrections (4) is reached, or when the frame is unchanged since the last correction and the same request would go out again. That is better than simply raising or lowering the retry count, because a retry that cannot change the outcome only adds flicker. syncform now uses `placing_ || showing` so that a showing window still gets its first frame computed even when no placing starts.

Wayland is a separate case. A client cannot place its windows there, and the positions it sees are not screen positions. So placeable_ is false for any platform name starting with "wayland". On that platform no placing starts, applyframe never asks for a move, and a new takeframe keeps the form's own top-left while accepting the size the window reports. Both the spontaneous and non-spontaneous report paths in eventFilter and reported need to go through takeframe. endplacing also now stores fitted(frame), so a place that would leave the title bar off screen never becomes the form's.

For typing, the textEdited handlers on QLineEdit and on the editable combo's line edit now remember the cursor position before pushing the text into the model. Afterwards they call keeptyped with the typed text, that cursor and what the model now shows. The model's setText probably writes back into the widget and resets the caret, and keeptyped should restore what was typed when the displayed text matches. I still need to confirm what keeptyped does when the model normalizes the text.

Edge cases to cover: a window that never becomes exposed still gives up after 10000 ms; startplacing has to reset held_, corrections_, lastplace_ and the two correction rectangles; and a correction must stop when the window manager refuses the place outright. Tests should check these things. On X, a form shown at a place near a screen edge should end placing at the fitted frame and never at an off-screen one. Corrections should stop at four, or earlier once a request leaves the frame unchanged. On a non-placeable platform, a reported frame should change only the form's size. Editing a text box mid-string should keep both the caret and the text.